The crawl engine cannot drive a search the way a script host needs to. A script must be able to make a new job for the address box without running it, seed it, take the machine's address as the start address, and only then run the search. A restarted script-driven job must be continued rather than started from scratch. Failures also leave muddled state. A job file that fails to load can leave the window showing rows or an address the engine no longer holds. Script errors inside fetches go unreported. Every command should fail cleanly with a message and leave the engine idle.

Right now the run's lifecycle is spread across loose members of the private state. These are RunState, Unfinished, StoppedByEmails, StoppedByTimer, JobUnsaved and Autosaving, plus the ticks StopDeadline, LastAutosaveTick, StartTick and StopTick and the counter RunEmailCount. Every command pokes them by hand. RunCrawl clears a handful at the top and computes the deadline itself. The loop re-derives the deadline using a zero sentinel for "timer switched on mid-run". OpenJob rebuilds StartTick and StopTick from the stored elapsed time. Adding new entry points for a script host on top of this means yet more places that must set the same flags in the same order, and that is where inconsistent states come from.

I'll pull all of that into a single RunStatus member. It gets named transitions: beginLoop with an optional time limit, checkTimer, autosaveDue, stopRequested, interrupt, jobSaved and restoreClock. It also owns elapsedMs, so ShowElapsed and the SlotHost answers for unfinished and autosaving simply delegate to it. I could keep the flags and add guard helpers around them, but that still leaves every call site responsible for the ordering. One object that owns the invariants is easier to test on its own. One detail matters here. nextDueMoment previously took StopDeadline + 1 unconditionally when the timer was on. Now it has to skip that step while the status has no deadline yet, or the wait would collapse to the epoch. The loop's checkTimer call takes the enabled flag and the limit each pass, so switching the timer on during a run still arms a deadline.

For the script-driven flow, the state needs RecordStartAddress and ContinueSearch, with PrepareNewSearch and ResetJob surfaced publicly. It also needs helpers that the restart and the normal start can share: openTablesForRun, finishRestart, requeueAfterRun and announceEnd. RunCrawl should record the running script's file name in the job's Script item instead of only blanking it. That way ResumeSearch can tell that a script drove the job and hand it to ScriptHooks::RestartScript. callScriptHook wraps hook calls so a throwing script becomes a reported failure. AddEmail probably separates adding an address from the limit and UI bookkeeping in EmailFound. requireJob guards the commands that need a current job.

Slots currently only have patternFailed and tableFailed. I'm adding scriptFailed and domainHookFailed to the SlotHost overrides. A scriptWarned flag, reset in RunCrawl next to patternWarned, makes a slot's script error show once per run rather than once per page. RunCrawl's catch should route through tableFailed so that a thrown table error and a reported one end the run the same way.

Job handling moves to its own source file. OpenJob should go through ResetJob(true) so that the save-the-old-job question and the reset happen in one place. If loading or refillRows throws, it must drop the job, clear the rows, and refresh both counts before rethrowing, so the window never shows a job the engine does not hold. The recovered-from-autosave fact becomes a member, not a local, since later saves probably need it. The public boundary should translate everything into CommandError once. A user cancelling the save question returns quietly instead of throwing.

Tests should pin down several things. A failed open leaves no job, empty rows and zero counts. A cancelled open keeps the old job. The timer stop fires whether it is enabled before or during a run. Autosave fires once per interval. A script error in a slot is shown once per run. A script-driven job records its script name and resumes through the restart hook. After any failing command the engine reports idle.